When a modal dialog is open, clicking on the window it disabled does nothing. On Windows, that click brings the dialog forward and activates it. Without this, a dialog hidden behind another window is hard to find. The click should bring it back into view.

Today MouseMessage picks the target as the capture window, or else the enabled window under the point from WindowAt(raw.screen, true). It calls TrackHover and then simply returns false when there is no target. A press on a window that a modal dialog has disabled is therefore dropped silently. The dialog stays wherever it is, possibly behind other windows. What I need is to look again at the point without the enabled filter, WindowAt(raw.screen, false). If the event is a button-down, nothing holds capture, and something is there, I hand that window's top-level window to ActivateForPerson from the new stacking header. That should pass activation on to the owner's active popup, much as ActivationTarget does for GetSafeOwner and DoModal.

The message itself still returns false; the disabled window receives nothing. Button-ups and moves must not activate anything, and a press during capture belongs to the capture. A test should press on a disabled owner while a modal dialog runs. It should check that the dialog becomes active and moves to the top of TopLevelWindows, and that the owner gets no message.